The check that Next on the project page offers to make a missing store folder lives in its own test. That test drives one wizard through three clicks in a row, with queued answers and a Back from the connection page between clicks, so each case depends on the one before it, and its results go to a separate golden file. I want these cases to be rows of the table that already covers Next's checks: each starts from a fresh wizard, answers Yes or No to the prompt, and records whether the folder got made. The cases to keep are No, Yes, and Yes when the parent is missing too.

Today projectNext is table-driven. For each row it builds a new WizardHarness, loads a sample project from /p, goes to the project page, and sets the option, folder and project. Then it clicks Next and records the messages, whether the wizard went on, and msProject. The missing-folder behaviour is tested apart in missingStoreFolderIsMadeOnYes. That test reuses one page, queues kAnswerNo, kAnswerYes, kAnswerYes up front, and clicks Back on the connection page whenever the page is left. Whether the second case is right therefore depends on the first leaving the page as it found it, and a failure in one case can show up as a confusing difference in a later one.

So I am folding the three cases into the projectNext rows: "missing folder, No" and "missing folder, Yes" with /made, and "missing folder and parent, Yes" with /a/b, all as new projects named Orders. Each row gets its own harness, so there is no need to go back or to queue answers for later cases. Before clicking, I set h->ui.answers to a single answer, Yes if the row's name ends with "Yes" and No otherwise. Rows that raise no question probably never use the answer, but I still need to check that nothing else in that table asks and would now get No instead of a missing answer.

I cannot reuse the old folder /out. The loop asserts that /out never exists in memoryFs, and a Yes row would break that check. That is why the new rows use /made. The "made" column reads h->fs->isDirectory for /a and /made. It should show /made created only on the Yes row, and /a still missing after the /a/b row, because a folder whose parent is missing cannot be made. I am replacing the "project" column with "went on with", which prints msStoreDir and msProject. That way every row also shows which store folder the page settled on, not just the project.

Other things need updating with this. gui_project_next.txt needs regenerating, because every row now has the new columns and there are three more rows. gui_store_folder.txt probably has no reader left and should be removed if nothing else uses it. The comment above projectNext should say that a missing store folder is made on Yes unless its parent is missing too.

The test should pin down the following. On No, the folder is not made and the wizard stays on the page. On Yes, the folder is made and the wizard goes on with /made and Orders. When the parent is missing, neither /a nor the folder appears and the wizard does not go on. In every case the user sees the messages that the golden file records.